The virtual device tool can be reached over its NXL port and can register with a directory, but it does not answer LAN search probes or OKIP broadcasts the way a real unit does. Discovery-based clients therefore never find it, and that code path cannot be tested against it. Users should be able to pass --search-port and --okip-port so that every hosted device answers on loopback. Passing 0 should let the system choose a port that all devices then share, and the chosen ports should appear in each device's printed description.

Right now DeviceHost::Add creates a device and starts its NXL front end. If a directory is set, it also registers the device. Nothing in it speaks the discovery protocols. Describe prints only the NXL port, number, type and channel count. Stop unregisters the device and stops NXL. A qvc::device::DiscoveryResponder can answer both probe kinds from a DiscoveryInfo. I plan to give each Entry its own responder, filled from the spec: group, number, device_type, channels, user and password. Its address is loopback and its port is the NXL port. The first net_config word is set to 0x0100007F. Ownership then matches the registration member already in Entry.

Ports are stored in the host as ints, and -1 means that service is off. When either port is 0 or above, Add starts a responder. If Start fails, Add stops the NXL front end it just started, reports "cannot open the discovery ports" and returns -1. That way no half-built device stays behind. If a requested port is 0, I write back the port the first responder actually bound. Later devices then reuse that port rather than each taking a different ephemeral one. This only works if the responder can share a UDP port between several instances, probably through address reuse. I still need to check that. Describe appends search= or okip= only when that port is nonzero. Stop must stop the responder before NXL. main needs the two flags, a range check from -1 to 65535 and an EnableDiscovery call made before any device is added.

A test should start two devices with port 0. It should check that they share one port and that a probe gets both answers, with the right numbers and NXL ports. It should also check that -1 leaves a service off.